The icon exporter only yields good PNGs at whole multiples of 32. Desktops also want sizes such as 48 or 24, and nearest-neighbour scaling to those sizes gives uneven, lumpy pixels. Those in-between sizes should be smoothly scaled, while multiples of 32 stay pixel-sharp. Exported files should also live in the source tree, so a build never runs a program it has just built.

Right now main loops over the SIZE arguments and scales the icon to each one with Qt::FastTransformation. At a whole multiple of the icon's width, that duplicates every source pixel evenly, which is why the output stays crisp. At a size like 48, each source pixel gets one or two output pixels depending on where it falls, and the art distorts. I'll keep nearest-neighbour for sizes where size % icon.width() == 0 and use Qt::SmoothTransformation otherwise. I'm not forcing smoothing everywhere, because that would blur the large sizes that currently come out sharp. The check uses only the width. That is fine for a 32 x 32 icon, but a non-square XPM would need another look. Sizes smaller than 32 go through the smooth path too, which is what I want for downscaling.

Because the outputs will be committed, the header comment needs to say so and point to export_icons. The build files probably need that target added, and they should stop running the exporter during a normal build. A test should check that the 64 px output is an exact pixel doubling and that a 48 px output exists at the correct dimensions.